Archives we write always have an empty ZIP comment. The backup run needs to leave a short manifest in the end record's comment, readable with `unzip -z` or Python's zipfile. A comment too long for the format must fail the archive and leave no file.

Right now `ZipContainer::finish(size, crc)` completes the local header and appends the central directory. Then `endRecords` writes the end record with a hard-coded zero comment length. There is no way for the caller to place bytes after it, so any manifest has nowhere to go. I'll let `finish` take a `QByteArray` comment that defaults to empty, so existing callers keep writing an empty comment. `endRecords` then writes the comment's length and bytes. The comment belongs only in the classic end record, which comes last even when the ZIP64 records precede it.

The length field is 16 bits, so 65535 bytes is the ceiling. I'll throw `Failure` from `finish` when the comment exceeds `zip::kMaxComment`, before anything else is written, rather than truncate it silently. The header documents the limit. The tests should pin both sides: 65536 bytes throws and leaves no archive file, and 65535 bytes gives an archive that passes `unzip -t` and has a full-length comment. A UTF-8 JSON comment should come back intact through `unzip -z` and zipfile.